Printing is moving off the main window's thread onto a dedicated print worker, and the sample print in settings now goes through that worker. The sandbox settings tests never start the worker, so a sample print they trigger would never run. They need the same worker the running app has, started and stopped around each test.

Printing used to run on the window's thread. The old StopPrintThread said so: nothing ever started a print worker. Now CTessaroDlg::StopPrintThread stops a real PrintThread returned by GetPrintThread(), and the sample print goes through it. This sandbox fixture builds the manage dialog, sends WM_SETTINGS_CHANGED and shows it, but never starts that thread. Any sample print queued from the sandbox would sit in the queue and never run, so the test would probably hang or fail on its expectations.

I am following the pattern the other fixtures use. The printer page test and the hand-off test call GetPrintThread().Start() at the end of SetUp and GetPrintThread().Stop() first thing in TearDown, so the worker is gone before the agency clients are unregistered and g_pSettingsDb is cleared. Otherwise a job still in progress could reach into torn-down state. The thread is a global, so it is stopped in every TearDown, though any job it has not started is left for the next test's start. I include printing/print_thread.h for this. No new assertions are needed here. The existing sandbox tests should simply keep passing with printing off the window's thread.